The program links directly against several optional system DLLs: DirectWrite, Direct2D and the DWM API. If any of them is absent, Windows refuses to start the program at all. It should start anyway. Fonts, titlebar theming and rendering should each fail gracefully, the way per-monitor DPI lookup already does.

In this file, getDpiForMonitor already loads shcore.dll on its own. Under a std::once_flag it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and returns null if the library or the export is missing. The file's header comment says these lookups exist so the program still starts when such functions are missing. Elsewhere the code calls DWriteCreateFactory, DwmSetWindowAttribute and D2D1CreateFactory directly, so those are probably imports resolved at load time. I want one shared helper in platform/system_library.h, a systemFunction template taking a DLL name and an export name. It keeps the system32-only search, so nothing is picked up from the working directory.

A function-local static const initialized from that helper replaces call_once. The initialization is thread-safe, and the lookup runs only once per function. Callers must treat a null pointer as "unavailable". chooseFonts returns false. applyTitleBarTheme returns without theming, and it still retries attribute 19 when attribute 20 fails. Window::run and the snapshot writer switch to a createD2DFactory wrapper. Tests should pin down that an unknown DLL or export yields null and that a real one resolves.